The thermal page hands its heat-map spots to the canvas as loosely typed variant maps. Each consumer fishes out "x", "y" and "celsius" by string key and converts them with toDouble(). A typo in a key, or a missing key, fails silently: the spot lands at zero or is drawn with the wrong colour, and nothing catches it at compile time. The same holds for the page's figures and zone readings. I want the spots and the other page rows to be real typed values. The canvas should read fields directly, and tests should be able to compare rows by value.

Today HeatMapCanvas stores m_spots as a QVariantList. The page fills it with QVariantMaps keyed "zone", "icon", "x", "y", "celsius" and "label". setSpots compares the new list with the old. It then uses glowInputs to decide whether the glow layer needs rebuilding. glowInputs turns each spot into x, y and the rgba of view::temperatureColour for the current appearance. glowLayer repeats the same per-spot toMap and key lookups to place a radial gradient at x*w, y*h. So the string lookups are duplicated in two places in this file and also in the page that builds the maps. None of it is checked by the compiler.

The page now appends brace-initialised rows to m_spots in the order zone, icon, x, y, celsius, label. That implies a struct, HeatMapSpot, with those members. The canvas switches setSpots, glowInputs and m_spots to QList<HeatMapSpot> and reads spot.x, spot.y and spot.celsius directly. The early return `spots == m_spots` still needs equality on the struct, so HeatMapSpot must provide an operator==. The glowInputs comparison keeps its current meaning: only position and colour changes trigger a glow rebuild, so a label-only change still skips it. I could keep the variant maps and add a helper that parses them, but that keeps the silent-default behaviour the task is about.

Other things still need a look. The header declaration and the Q_PROPERTY type for spots must match. The struct likely needs registering as a gadget so the QML side can still read zone, icon and label. The page's own m_spots type must change too. A test should check that setSpots with equal rows does nothing. It should also confirm that a change to a celsius value that shifts the colour repaints the glow, and that the page's spots compare equal to expected rows by value.